Sharpening where an accessibility reading starts is slower than it needs to be. Before speech can begin, the fast OCR pass reads the whole thin strip around the pointer, and that strip is as wide as the accessibility leaf. Recognition time grows with the width it reads, so on wide leaves the user waits for text far from the pointer that is never used. Only the few words from the pointed one onward matter. The results should stay exactly as good as they are now, including every case where the pointed words cannot be placed.

Right now refineWithOCR calls WindowRecognition::recognizeRegion on refinementStrip, which is the leaf's width plus a margin on each side and a fixed height around the pointer. It then finds the line under the pointer with lineUnderPointer and takes up to kWordRunLength words starting from the first word whose right edge is not left of the pointer. If the pointer is right of every word, it starts from the line's first word. It looks for that run in the leaf with TextAlignment::offset. Nearly all of the strip is recognised and then thrown away. Since recognition cost scales with width, a wide paragraph costs much more than the five words it needs.

My plan is to split capture from recognition. I'll capture the strip once with a new captureRegion, and add recognizeImage so a crop can be recognised, which means recognizeOnWorker on ScreenOCR has to become public. Before running any OCR, I'll find the pointed words' columns from the pixels with pointedWordsColumns. It picks the ink rows nearest the pointer's row, looking within kThinLineReach points scaled to pixels, and extends them out to the blank rows. Over those rows it looks for runs of blank columns at least kWordSpaceHeights line heights wide, with a two-pixel floor, and treats those as word spaces. The span goes from the middle of the nearest space left of the pointer to the middle of the kWordRunLength-th space right of it, or to the image edge when there aren't enough spaces. I crop that span, recognise it, and align the words. If the part settles no offset, I recognise the whole captured image exactly as before, so correctness never depends on the shortcut.

I could have guessed the span from the pointer plus a fixed width in points. But a guessed edge could cut a word, and a cut word would match nothing in the leaf, so the shortcut would be wasted. Measuring real gaps with LineGeometry::inkIn avoids that. The threshold has to sit above inter-letter gaps, including in monospaced text, which is why I use a fraction of line height. If a gap between letters is mistaken for a word space, the cut word fails to align and we fall back to the strip, which costs time but never gives a wrong answer.

Several edge cases matter. The pointer can fall outside the image, or the area can be degenerate, so I bail early. There may be no ink within reach, in which case there is no line. If the span covers kWorthwhileShare or more of the width, the saving is too small and I skip straight to the full strip. The trickiest case is when the pointer lands right of every word in the cropped part. The old rule would restart from the line's first word, but in the crop that is not the line's real start. So I carry a fromLineStart flag in a small WordRun helper and only trust the part when that flag is false. The full-strip path keeps the old fallback to the first word.

Apart from moving recognizeOnWorker to public, the header docs for refineWithOCR need updating, and CapturedImage needs a forward declaration in the recognition header. The new function and ColumnSpan get declared next to lineUnderPointer. The trace lines should stay the same and only fire on the strip path, since a failure on the part path is silent by design.

The tests should use synthetic images with evenly spaced four-letter words and an unbroken ink bar above. They should pin down six behaviours. First, pointing at a word includes it and the four after it. Second, pointing into a space includes the word before and the five after. Third, a pointer 8 points below the line still finds it, but 10 points below does not. Fourth, near the right end the span runs to the edge. Fifth, a narrow image returns nothing because of the share limit. Sixth, a pointer outside returns nothing. In every case, no word may be cut.